Every application record currently carries its own folded copies of its name, one with spaces and one without, next to the display name. The matching index then copies the space-less folded names again into its own buffer. On systems with many desktop entries and actions, that is a lot of duplicated string data held for the launcher's whole lifetime. Records should keep only their display names, with folding done once where matching needs it. Match ordering, the relevance of word-start matches and the order of actions with equal names must not change.

Today the MatchingIndex constructor builds `names` by concatenating each app's `foldedName()` and recording offsets in a `std::vector<qsizetype> starts`. The name order comes from `compareNames`, which reads `foldedNameWithSpaces()` straight off each Application. That covers both the records and the action records. Later, `buildMatchingApplicationList` gives relevance 2 when the word start is found in `app->foldedNameWithSpaces()`. So every record has to hold both folded strings, even though only the index and the relevance check ever read them.

I want the index to fold the names itself, once, and become the only owner of folded text. It will build a second buffer, `spacedNames`, with offsets in `spacedStarts`, covering records and action records alike, because the sort ranks both. The space-less `names` buffer stays records only, as it is now. `compareNames` can no longer ask the Application for its folded name, so it will take the two folded views as parameters. It still falls back to the classic-app flag and the application name, which stay on the record. A small `compare` lambda in the constructor pulls the views from the index, so the sort and the tie detection for `order` share one comparison. The relevance check will read `catalogue.foldedNameWithSpaces(i)`, and the header gains that accessor next to `foldedName`.

Another way is to keep one spaced buffer and derive the space-less name by skipping spaces while matching. That would slow the hot path, and it would change how marks compose. The space-less name has to come from deleting spaces first and folding afterwards. That way a combining mark that follows a space composes with the letter before it, which folding then stripping would not do. So I fold `stringByDeletingSpaces(displayName())` on its own. The result is that the two buffers are not simply one derived from the other.

Since the index now holds all the folded text, I will shrink what it costs. The offsets become `quint32` instead of `qsizetype`, and I `squeeze()` both buffers after filling them. `names` can be reserved from `spacedStarts[apps.size()]`, which is the spaced length of the records alone. Deleting spaces only shortens a name, but folding could in principle lengthen it, so this size is a good guess rather than a hard bound. The 32-bit offsets limit the total folded text to what fits in a `quint32`. That is far above any realistic catalogue, but I will note it.

Elsewhere, Application needs to drop its folded fields and accessors, and any remaining callers of `foldedName()` or `foldedNameWithSpaces()` on Application still need a look. I am also taking `searchTexts()` by value in the loop over records. That probably matters if it now returns a temporary built from the display name, and it costs little otherwise. Streaming registry entries through a visitor instead of one collected list goes with this by avoiding a second full copy while loading.

Tests should pin the name order for records and actions with equal folded names, with the classic-app tie-break and then the application name. They should check that relevance is 3 for a match at position 0 and 2 for a match at a later word start. They should also cover a display name where a combining mark follows a space, so the space-less folded form stays composed.